Uploading an attachment reads the whole file into memory before anything is sent, and today that read keeps going until the file ends. If another process is still appending to the file, such as a growing log, the read can keep growing its buffer without limit. The upload then grows with it or runs out of memory. The read should stop at the size the file had when it was opened. Content appended afterwards should be left out, and a file that shrinks should still give what was there. The documented behaviour of `upload_attachment` should say this.

Right now `read_regular_file` opens the path and refuses directories and anything that is not a regular file. It then sizes a buffer at `st_size + 1` and loops on `::read` until it gets 0. Whenever the buffer fills, it doubles it, with a floor of `kMinChunk` (8192). The measured size only sets the first allocation. The comment justifies this by saying that files under /proc report 0. The catch is that a regular file being appended to by a writer may never reach EOF from our side, so memory use grows without bound while the read chases the writer. The doc comment on `upload_attachment` promises the read goes "up to its end", and that is exactly the behaviour I want to drop.

I'll make `st_size` the hard cap. The buffer is resized once to that size, inside the try that maps `bad_alloc` and `length_error` to ENOMEM. The read loop then runs while `filled < size`. It retries on EINTR, reports any other errno through `read_failure`, and stops early on a 0 return, which means the file shrank. At the end the buffer is trimmed to `filled`. Because nothing resizes inside the loop anymore, the loop can sit outside the try. That also lets me drop `<algorithm>`, since `std::max` goes away. I considered keeping the growth loop with some arbitrary ceiling, but any constant I picked would be a guess. The size at open is a limit the caller can reason about. The trade-off is that files reporting `st_size` 0, like the /proc ones, will now read as empty. I accept that for uploads, and the function comment should say plainly that the read never goes past the size measured at open.

`upload_attachment`'s header comment needs updating to match. For tests, I want to pin four cases. An unchanged file comes back byte for byte. An empty file gives an empty string. A file that another writer appends to after open comes back at exactly its original length. A file truncated after open comes back with only the remaining bytes and no error. Non-regular paths should still be refused before any read.